When I import a CSV file with the fixed column order, a file exported by another password manager that starts with a line of column titles (such as name, username, password, url) gets that title line imported as a record of its own. The import should notice such a first line and ask whether to read the columns from those titles instead, while still allowing the fixed order if I decline. A file from our own fixed layout must not trigger the question. The success message should also say how many records were imported, so I can check the result at a glance.

Today the CSV import in FormContentEditor takes the fixed column order at its word. Every line becomes a record, the first one included. When the import succeeds, the user sees "CSV data were successfully imported.", followed by a line about removed control characters if any were stripped. Nothing in that message says how much data arrived. For an export from another manager, the fixed order yields a record named "name" with login "username", password "password" and so on. Header detection already exists as a separate way to read the file, but the user has to know to pick it.

The fix belongs after the file has been read and closed, but before the target table is chosen. If the fixed order was requested and the first line looks like column titles, I ask the user and clear isColumsOrderFixed on Yes, so the existing header-detection path does the rest. I would rather ask than switch silently. The user chose the fixed order on purpose, and a first record whose name happens to be "name" is possible. A QMessageBox::question titled "Column titles found", with Yes and No and Yes as the default, keeps that choice in the user's hands and makes the likely answer the easy one. If the title check finds nothing, no box appears and the flow is unchanged.

The title check has to avoid firing on files in our own layout. A line like "Name,Login,pw,," has only a couple of recognisable titles, and it is probably a record or our own export. So two known titles should not count as a header. The helper that decides this, csvFileStartsWithColumnTitles, still needs a look to confirm its threshold matches that case. A line such as "name,username,password,url,extra" should clearly qualify.

For the count, I take importedPasswords.size() before the control characters are removed and before the records are merged into the table. The number then describes what came from the file, not the table's final size. In the merge test the table ends up with five rows, but three records came in. In the replace test the duplicate "Mail" collapses, yet three records were still read. The count line goes right after the success sentence, and the control-character line comes after it. The existing expectations in this test file, including the control-character case, must be updated to carry the count line after the success sentence.

Because the question is a real modal QMessageBox, the test needs the ModalBoxAnswerer support helper. Without it the test would block. That means including support/ModalBoxAnswerer.h here.

The new test should pin down three cases. First, accepting the offer into an existing tab yields exactly one record (Bank, jane, pw2, bank.example), reports "Records imported: 1.", confirms the box was seen, and checks its title. Second, declining the offer while importing into a new tab keeps the fixed layout. Both lines then become records, the message says two were imported, and the names sort as "Bank", "name". Third, importing a line with only two known titles shows no box at all, even with an answerer armed to say Yes, and imports it as one record.